The `list` command works out by itself which catalog package an installed mod belongs to, along with its repository and its version. It first looks up the Thunderstore install record, then falls back to a match on the normalized mod name. Other commands probably need the same answer. Keeping that logic inline in `list` invites the copies to drift apart. I want one shared resolution that `list` relies on, with its output unchanged: same package, same repository, and the recorded version taking priority over the mod's own.

Today `list` builds `indexByOwnerName()` from the Thunderstore store once, before the loop. For each mod it calls `Thunderstore::originOf(mod.name)`. If there is an origin whose lowercased full name is in the index, that package wins; if not, it looks the mod up by normalized name in `byModName`. The version comes from the origin when there is one, otherwise from `mod.version`. The repository comes from the origin's source, else from the package's source, else is empty. Because all of this lives inline, `list` has to include the Thunderstore headers directly, and nothing else can reuse the lookup.

I'm moving the resolution into the Catalog layer as a function that returns a small struct holding an optional package, repository and version. `list` then just reads those fields. Its missing-dependency and update checks stay keyed on whether a package was found, and it keeps falling back to `mod.version` when no version is recorded. The package is now held as an optional copy rather than a pointer into one of two hashes, which removes the awkward nested ternary. The cost is that the index is probably rebuilt per mod inside the helper. That seems acceptable for a listing, though it is worth a look if the index turns out to be expensive.

The edge cases to preserve are these. An origin whose record is gone from the index must still report the origin's repository and version, while falling back to the by-name package. A hand-installed mod with no match gets null for both repository and version unless the mod carries its own version. Tests should pin down exactly those two cases, plus record-over-name precedence when both match.